The two archive libraries answer a bad command line differently. Given no command line, or one that is not valid Shift-JIS, the LHA entry point writes a specific reason into the caller's buffer. The CAB entry point writes only a generic "bad command line text" line. Callers that load either DLL should get the same return code and the same report text for the same mistake, so both entry points should behave the same.

Unlha and Cab each carry their own copy of the same outer logic: take the library busy guard, convert the command line from CP932 to UTF-8, run the command while catching exceptions, and write the CP932 display form of the report into the output buffer. The copies have drifted. Unlha returns ARC_ERROR_COMMAND_NAME with "no command line\r\n" or "the command line is not valid Shift-JIS\r\n". Cab returns the same code but lumps both cases into "bad command line text\r\n". Cab also clears the buffer before taking the busy guard, and it converts the command line outside its try block. The two even map bad_alloc to different codes: ARC_ERROR_MORE_HEAP_MEMORY in Unlha and ARC_ERROR_ENOUGH_MEMORY in Cab.

Aligning one string would leave the next divergence waiting. I'll move the wrapper into a shared archive/common/command_entry.h as arc::RunCommandEntry. It takes the library state, the raw arguments and a callback that receives the decoded line and a report string. Each entry point then supplies only its own work: Unlha builds a CommandEnv with StubPath, and Cab parses the line and calls cab::RunCommand. I still need to decide in the helper which bad_alloc code both libraries return, and check that the busy path still leaves a terminated empty buffer. A test should dlopen both DLLs, call each entry point with a null line and with a line ending in a lone lead byte (0x81), and check for ARC_ERROR_COMMAND_NAME and the exact report text. Filling the buffer with '#' beforehand shows that the report is really written and terminated.